Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some short functions and lambdas sit on one line where the style wants them expanded. One include is out of sorted order, and there is a stray double blank line. As a result, running the formatter over these files produces noise, and any formatting check flags them. I want these files brought in line with the current style so they format cleanly and later edits show only real changes. Nothing about what the tests or the list-export program do should change.

In this file, `masterLists` assigns `environment.logicalParameter` a lambda whose body is written on the same line. In `main`, two `if` conditions chain `insertRows`, `bindTariffGroup`, `insertTariffs` and several `ceg.writeString` calls, and the call to `callListVariables` passes its initializer list inline. Each of these lines is wider than the style now allows. The same pattern shows up in the sibling test files: a long SQL literal inside `query->exec`, one-line `_data()` slots, long `QVERIFY2` and `QVERIFY` calls, and table rows built with `with(march(...), lambda)`. The code is correct; it simply no longer matches the configured style, which probably now has a narrower column limit and different rules for short functions and include sorting.

I plan to run the formatter over the affected files rather than reflow them by hand. That keeps the result reproducible and in agreement with whatever the checker expects. Exempting the test sources from formatting would be the other option, but that only hides the drift and lets it grow. Wherever a chained condition breaks, the `||` stays at the end of the line, so each `qFatal` guard still reads as one condition.

I need to watch the edge cases that could change meaning. The SQL string in the sums helper is built from adjacent literals, so splitting it must keep the exact characters, spaces included. Lambda bodies only move. They must still capture `&ceg` and `&chooser` in the same way and return the same values. Moving `list_form_fixture.h` into alphabetical order changes where it is included relative to the `lists/` headers. This should be harmless if that header includes what it uses, but it is worth confirming with a build. The removed blank line has no effect.

For verification, everything should compile, and the existing tests should pass with the same results, since no behaviour is meant to change. A formatter dry run over these files should then report nothing to change. Other test files in the same directory probably need the same pass, so they deserve a look too.